Every form builds its bottom row of command buttons by hand as its own horizontal layout. The stretch ends up in different places and the code is copied from form to form. The Enrollment dialog should use the project's shared button-row convention, so its Save and Close buttons sit right-aligned the same way as in the other forms, and future layout tweaks happen in one place.

Right now the Enrollment constructor makes a QHBoxLayout. It adds a stretch, then CmSave and CmClose, and puts that row into the QVBoxLayout under the grid and PBar. The other forms repeat the same block with small differences. Some put the stretch first, and some split leading buttons from a trailing Close. I am routing all of them through platform::buttonRow from platform/ui/gridform.h. It takes a leading group and an optional trailing group. For Enrollment both buttons belong on the right, so I pass them as a single group. That should give the stretch-first arrangement used in frmUpdateAttendance and FinalizeWindow. I still need to confirm in buttonRow that a single group gets a leading stretch.

Here I only need the include and a one-line addLayout call. Button order, the resize to 420x160 and the connect to unloadWindow all stay as they are. A test or a visual check should confirm that Save comes before Close, both sit flush right, and both stay parented to the dialog.